The HTML builder engine's source file holds nothing but its header include, so nothing that engine promises exists: loading a macro library with bld_inc, building a page with bld_html, collecting sub-menu links with find_smenu, expanding includes, evaluating `$[...]` references and conditions, setting and clearing variables, and htmlsafe. Programs that call these cannot link. The engine needs a working implementation with predictable behaviour on malformed input: unknown macros, missing fields, out-of-range arguments, runaway nested includes and overlong strings. Otherwise the page generator cannot be built or trusted.

Right now the file includes its header and defines nothing. Every entry point the header presumably declares, from bld_inc and bld_html through find_smenu, do_include, process_include, evalstr, evalrelop, do_if and htmlsafe, has no body. I am writing the engine from scratch on top of the support helpers: read_whole_line for lines of any length, split_flds for '|' fields, xstrdup and xmalloc, and the sorted pointer-list and alpha-list routines. Their exact contracts, such as what bsearch_aptr_prodlist returns for a null list, still need checking against their sources.

The data model is two sorted lists. incs maps a macro name to its body lines, and vars maps a variable name to its value. Both start with room for 500 entries and grow by 500. A library file declares a macro with a line that starts with '>' followed by the name, and the body runs until a line that is just '>'. I lower-case only 'A' to 'Z' in names, so lookup ignores case without depending on the locale. When a name is defined again, the old body is released and a message says it was overridden, so a library can be layered without leaking memory. End of file inside a body stops the load.

For expansion, a `$[name]` whose name starts with a digit is an argument reference. It yields an empty string when the number is below 1, at or beyond nargs, or absurdly large, and I clamp the parse so it cannot overflow. Any other name is a variable lookup, where a blank or unknown variable gives nothing. An unclosed `$[` takes the rest of the line as the name rather than looping or reading past the end. evalstr always returns a fresh heap string that the caller frees.

Conditions have five '|' fields: left, operator, right, then-text and else-text. do_if returns the 1-based position of the first field whose separator is missing, and 0 on success. evalrelop turns the operator into a bitmask (greater is 1, equal is 2, less is 4), so the result of strcmp can be tested with one expression. An unknown operator yields 0, which means the else-text is always written. Commands after `>!` are set, clear and if, matched case-insensitively. Anything else is reported as an invalid command and ignored.

Includes split the line into at most 100 fields and publish them as arg1 and up plus nargs. They also blank any argN that a previous include with more fields left behind; otherwise stale values leak into the next macro. Recursion is capped at 100 open levels with a message, because a macro that includes itself would otherwise exhaust the stack. I considered a global visited set, but legitimate repeated nesting needs the depth counter instead. In pages, a '>' or ']' marker after leading blanks starts an include. For exec lines, the trailing LF or CRLF is dropped before running. Sub-menu lines are `SubLink|...` or `SubLinkN...` with a '|', and each becomes a SubMenuItem include between SubMenuStart and SubMenuEnd. htmlsafe refuses input longer than 512 bytes and escapes only '&'.

Tests should cover: overriding a macro, case-insensitive lookup, an out-of-range `$[0]` or `$[99]`, an unterminated reference, each operator including `<>` and an unknown one, each missing-field return of do_if, stale-argument blanking across two includes, the depth cap with a self-including macro, CRLF exec lines, and htmlsafe at 512 versus 513 bytes.